Two sound-service tests judge playback by scanning the captured output for loud 10 ms windows and counting zero crossings. One checks a sample cut off by the next sample on its channel. The other checks pausing and resuming with the P key. These checks depend on output level and on frequency, so they are brittle. The tests should instead check when playback ends, in seconds of output written. Once they do, the capture helpers that only they use can go.

The capture support header has, among others, two such helpers. `loudRuns` walks the PCM in 10 ms windows and groups those whose RMS is above 0.01 into spans, while also counting the loud windows. `toneFrequency` estimates a tone's frequency from zero crossings on the left channel. Only the cut-off test and the P-key pause test probably use them. Those tests infer timing indirectly: the count of spans, the gap between spans, and whether the tone is 220 or 880 Hz near each end. That makes them sensitive to thresholds and to how quiet the edges are.

I am rewriting both tests to measure time directly. The cut-off test records `capture::secondsWritten(output)` when the second sample starts. It then expects the total captured length to exceed that by about 0.25 s. The pause test records the written seconds at resume and expects about 0.5 s more once channel 1 stops. The cut-off test keeps its peak-level check. After that rewrite nothing calls `loudRuns`, `Runs` or `toneFrequency`, so I am deleting them. `rms` and `peak` stay. I should grep for any other caller before deleting.